In full screen the notice that tells the user how to leave is unreliable. It appears in the message bar, but the page container's layout hides that bar while the bars go and the window grows. The code re-shows it on each resize for a short settling window, and that is fragile. Once it is gone it never returns, so a user who missed it has nothing on screen saying which parts are the program's and which are the page's. The notice should stay over the page whatever the page does, fade out after a while, and come back when the pointer reaches the top edge.

Today `FullScreenMode::enter()` calls `m_parts.host.showMessageBar(notice())` and starts `m_noticeShown`, an elapsed timer. The event filter then watches `QEvent::Resize` on the page's container, found through `isPageContainer()`. While `m_noticeShown.elapsed() < kSettleMs`, it queues a zero-delay single shot that shows the message bar again, because the container's layout hides the bar when the bars disappear and the window resizes. `leave()` invalidates the timer and calls `hideMessageBar()`. This is a race against the layout. It depends on how long settling takes, and it leaves the notice in a bar that belongs to the page area. Once the settling window has passed, nothing brings the notice back.

I would rather stop borrowing the message bar. I'll give the mode its own `QLabel`, parented to `m_parts.window` so it floats above everything in the window and no layout manages it. I'll create it lazily in a new `showNotice()` and set `Qt::PlainText` so the notice text is never taken as markup. It gets `WA_TransparentForMouseEvents`, so clicks at the top of the page still reach the page, and a dark rounded style sheet so it reads as the program's own. It also gets an object name, so a test can find it. A single-shot `QTimer` owned by the mode hides it after a fixed time. `showNotice()` positions, shows and raises the label and restarts that timer. `enter()` calls it in place of the message bar. Because the label sits outside any layout, the resize-and-reshow dance and `isPageContainer()` are no longer needed.

To position the label, a helper calls `adjustSize()` and centres it horizontally 16 pixels from the top. The x position is clamped with `qMax(0, …)` so a window narrower than the label doesn't push it off the left edge. The window keeps resizing after `setWindowState`, so the resize case now reacts only when `watched == m_parts.window`, and only re-places the notice if it is visible.

The event filter is already installed on `qApp`, so a new `MouseMove` case can bring the notice back. It acts only when full screen is active and the watched object is a widget in this window. It maps the global pointer position into the window, and if the pointer's y is at most 2 it calls `showNotice()`, but only when the notice is hidden. Otherwise every twitch along the edge would restart the timer and keep the notice up forever. One thing I need to check is whether mouse moves over the web view reach the filter as events on a widget of this window. If the page's render widget eats them, the top-edge reveal may not fire over the page.

`leave()` stops the timer and hides the label if it exists, and it no longer touches the message bar. The header needs the label and timer pointers, the new helpers and a notice duration constant. `m_noticeShown`, `isPageContainer()` and probably `kSettleMs` should go. The QLabel and QMouseEvent includes come in. The `platform::BrowserComponent` dependency here may become unused and deserves a look.

A test should enter full screen on a page that does its best to interfere, for instance by requesting full screen itself or growing a large element. It should then find the widget named `fullScreenNotice` and check that it is visible, above the page and showing the notice text. It should check that the label hides after its time, that a mouse move at the window's top edge shows it again, and that leaving full screen hides it.